Two GUI test files each carry their own identical copy of a small xdotool wrapper for sending real X input. The duplicates can drift apart. Every window test should share one helper that reports failure when xdotool fails or is not installed.

The dialog-cancel test and the editor-under-hand GUI test each define a file-local Xdotool(args). Each one runs "xdotool " plus the arguments through std::system, with output sent to /dev/null, and returns true only on a zero exit status. The two bodies match. I am moving one inline definition into the shared test support header that already holds UseLatinFontsOnly and WindowManagerRuns, with a short comment noting that it returns false when xdotool is missing. I prefer that to keeping local copies or making a separate header, because both suites already include that support file. Since the function is inline, it does not cause duplicate-symbol trouble across test binaries.

In the dialog-cancel test I drop the local copy and its <cstdlib> include. That include now has to come from the header, so I need to check the header includes <cstdlib> and <string>, and it probably should. The other suite's local definition also goes. The tests themselves should behave exactly as before.